Banrisul occurrence codes above 99, such as the one for a collection in transit, do not come out whole when turned back into text, and reason lookups for them go wrong. Every code should keep all its digits, with smaller codes still zero-padded to two.

TVzBanrisul::TipoOCorrenciaToCod finds the occurrence for the tipo under the remessa layout, or falls back to 2. It formats the code with Texto::IntToStrZero at width 2. That helper evidently does not keep the extra digits of codes above 99, so the collection-in-transit code reaches callers in the wrong form. TTabelaMotivos::Descricao normalises numeric reason keys through the same helper, so its keys would not match either. I will not change IntToStrZero itself, since other callers probably rely on it for fixed-width fields. Instead, both call sites use QString::number with rightJustified(2, '0'). Without truncation, that pads short values and leaves longer ones alone.

Tests should pin down several cases. The fallback for an unknown tipo should still give "02". A single-digit code should come out zero-padded. A code above 99 should keep every digit. In Descricao, "5" and "05" should find the same reason, and a non-numeric reason should pass through unchanged. Other places that format occurrence codes with IntToStrZero still need a look.